The tests that run against a private sound server each make their own throwaway runtime folder. The one that checks behaviour without a server keeps a local helper for this, so other tests cannot reuse it. The server helpers should sit in one shared place with a single shared way to make that folder, and these tests should use it instead of private copies.

Today this test file has its own PrivateDir(). It calls mkdtemp on a short "/tmp/dtmf-ns-XXXXXX" pattern, short so the server's socket address fits, and returns an empty string when that fails. Both NoServer tests call it. The second test asserts the result is non-empty before it starts a server through test::PulseScript. The first test does not check, and I keep that as it is. Tests that start a private server need the same folder, so a copy here will drift from any copy elsewhere. I want one test::PrivateRuntimeDir() with the same contract: a fresh, unguessable folder that is short enough for the socket path, or an empty string on failure.

The server helpers PulseScript, ServerPid and ServerListMentions also leave the general test header that holds TestServerDir and Clip. They probably belong with the new directory helper in a dedicated server-helper header. That header needs a look to confirm this file includes it, since it still calls test::PulseScript and test::UseServerAt. The existing tests are enough coverage. TogglesDoNothing must still see no server in an empty folder. The restart test must still start, kill and restart the server in the same folder.